The system configuration is spread across the main window. The form carries about twenty loose members: the stored folders, the last-used dialog folders, port names, logger settings, probe types, the shell folders and the file path. The code that locates, reads and writes the configuration file lives inside the form as well. None of it can be tested or reasoned about without the whole window. The configuration values and the work of locating, reading and writing them should sit with the configuration file code. The main window should just hold one set of values, and its behaviour should stay the same.

Today the configuration unit only knows where the file is looked for, how its two tables are read and written, and how a stored folder is resolved. TMainForm holds the values themselves as loose public members. These are ProgramBaseName, the WTKF/PNQ/ACD/PRB folders with their defaults, the Last*Folder values, the port names, the logger baud rate, handshake and buffer size, ProbeTypes, PrintTimeFormat, EditablePowerLimits, SysDatabasePath and the four shell folders. The form also owns LocateSysDatabase and a private ShellFolders(). The reading and writing of the file probably sits in FormCreate and FormClose, so that logic is tied to a widget.

I'll move the values into one struct in the configuration header. It carries the same defaults ("\\.\\WTKF" and the others, 115200, 0, 0), plus a ShellFolders() accessor and a ResolvePath that calls ResolveFolder with this system's folders and base name. The form holds a single Config member, and every use becomes Config.X. LocateSysConfig, ReadSysConfig and WriteSysConfig are free functions rather than members. The form keeps the dialogs and the port lists, and passes the current port names in when writing. That keeps Qt widgets out of this unit.

ReadSysConfig has to keep the form's behaviour. A missing file is not an error and returns true. When a paths row is present, it sets each stored folder and its Last* folder together (PRB has no Last folder), plus the ports. Baud rate and handshake are decoded only when TellurBaudrate is present. If cxDatabaseError is thrown partway, I restore the folders and ports from a copy taken beforehand, clear ProbeTypes and return false, and the caller shows the message. The Last* folders and the logger values are not rolled back, and I should check that this is what the form did before. WriteSysConfig builds the sSysPaths, encodes the baud rate and hands off to WriteSysConfigFile, which already writes atomically.

Other places also need updating. The form's header drops its set include, and SettingsReport moves up in the member list. The remaining member references in the form need checking, probably including the data windows and the probe code. Tests should cover four things. A missing file leaves the defaults in place and returns true. A valid file fills each folder and its Last* counterpart, the ports and the decoded baud and handshake. A corrupt file returns false with the folders and ports unchanged and no probe types. Writing and then reading back gives the same values.